When opening a file the user picked fails, the error box shows only the bare exception text, so the user cannot tell which file failed. Every such "Open" error should name the file, and should still read sensibly when no path is known.

Right now the catch blocks in OpenHandedOverFile, OpenChartFile and OnBrowserItemOpened pass e.what() straight to ShowMessage. The reason alone, such as a read or format error, says nothing about which file it concerns. That is worst from the project browser, where the user double-clicked an item and never saw a path. I want one helper in this small inline utility header, next to QPath and PathOf, that builds the wording "Could not open "FILE": REASON". Putting it in one place keeps every call site consistent, instead of each one building the string by hand.

The edge case is an empty path. For the browser, BrowserItemPath can probably come back empty when the category or index does not resolve. In that case the text falls back to "Could not open the file: REASON" rather than printing empty quotes. The call sites need to use the helper, and the browser needs a way to turn a category and index into a path. A test should pin down both outputs: one with a path and one with an empty path.